Choosing a class in the pupil-tracking menu, or opening a pupil list in the teacher module, passes the class number around separately from the class name. The class name and number should be picked once and then followed everywhere. That way the list, the additions and the later saves all act on the same class, even when another workstation changes the file meanwhile.

Right now KiesUitLijst passes positie + 1 into toonNamen. toonNamen hands that number to m_p.LeesLeerlingenLijst(klas), and afterwards copies lijst->klas back into m_p.KlasNummer. The teacher module does the same copy-back. So each caller decides for itself when KlasNummer is set, and the class name is looked up again from KlassenLijst at every use. Programma is getting kiesKlas(klas), which records both Klas.KlasNaam and KlasNummer. LeesLeerlingenLijst becomes parameterless and calls volgKlas on the result. That makes the caller's copy into KlasNummer redundant, and it could fight with what Programma already tracked. Here the plan is to call kiesKlas before toonNamen, and to drop the parameter and the assignment.

The edge cases stay as the comment in toonNamen describes. If the read fails, the list is left as it was. If lijst->klas is 0, the class is gone, the user is told, and sees the current classes. A test should pick a class whose block moved because an earlier class was deleted elsewhere. It should check that the names shown and the KlasNummer used afterwards follow the class's name and not its old position.